In the code that parses Mutter's display-configuration answer over D-Bus, the struct describing a monitor's identity (connector, vendor, product, serial) is called Spec, the helper that reads it is named after it, and the locals are called spec and specs. "Spec" reads as "specification", and it clashes with how the mode and layout data are talked about nearby. The result is that the monitor-description assembly is harder to follow than it should be. I want the identity type, its reader and every local that holds one to have a name that says what it is: a key identifying a monitor. Behaviour must not change.

The file reads Mutter's current-state reply in three parts. It first walks the physical monitors and builds a map from connector to a pair of identity and current mode. It then walks the logical monitors, and for each one it collects the connectors listed in its nested array of (ssss) structs. Last, it joins the two to produce platform::MonitorDescription entries. Both walks call one helper, specAt, which reads a (ssss) into a Spec. The comment already describes that struct as "a monitor's identity," but the type name says something else.

The cause is only naming. Everywhere it appears, a Spec is used as a lookup identity. Its connector keys the physical map. Its vendor, product and serial form the fallback monitorName when edidOf returns an empty EDID. Its connector is also what gets pushed into logical.connectors. None of that is a specification. Calling it MonitorKey, and its reader monitorKeyAt, matches what the comment says and how the code uses it.

Other options come to mind. MonitorId sounds like a numeric id. MonitorIdentity is accurate but long. I could also keep Spec and just add comments, but the comment is already there and the name still misleads. MonitorKey fits best because the struct really does serve as the key for the physical map through its connector. The locals become key. The DBusMessageIter that walks the logical monitor's monitor array becomes keys, which mirrors how specs was named before. The structured binding in the final loop turns into auto& [key, mode], and description.connector, edidOf and the fallback monitorName then read from key.

There is one shadowing risk to check. The a{sv} boolean helper is documented as reading the entry named `key`, so a parameter or local called key may already live in that function. As long as it is scoped to its own function, it cannot collide with the new locals, but I'll look over the nearby helpers, flagIn for example, to make sure no name inside a single scope ends up pointing at two things. Nothing about the parsing has to change. The type check for DBUS_TYPE_STRUCT, the four stringAt reads in order, the early return of an empty value on a mismatch, the transform % 2 swap and the logicalLayoutMode scaling all keep their current form.

Spec and specAt appear to be defined inside this file, probably in an anonymous namespace, so the rename likely stays within it. I still need to search the project for any other use of either name, such as a header or a test that reaches into internals, before I assume nothing else has to be touched.

Because this is a rename, the tests should show the output is unchanged rather than cover anything new. A good test feeds a canned GetCurrentState-style message through monitors() and checks each resulting description's connector, frame, primary flag and monitorName. It should cover both sides of the EDID fallback: with an empty EDID the name is vendor, product and serial joined by spaces, and otherwise it is the connector. It should also include a logical monitor whose first connector has no current mode or no matching physical entry, and confirm that one is skipped. If such tests exist already, they should pass without any edits.